The random program generator used to fuzz the JIT only ever produces two float locals, and it never compares an integer with a float. The compiler can now keep float registers in callee-saved XMM registers inside loops. That means loop code needs testing when the floats in use outnumber the available homes, when some floats start from parameters, and when integer and float values meet in a comparison. I want the generated loop programs to exercise those situations, so that bugs in float home allocation, spilling and mixed comparisons are caught. Non-loop programs should stay as they are.

Right now ProgramGenerator declares f0 from a literal and f1 from t.y. FloatVar picks between those two with a 50% chance. Comparisons are integer against integer 60% of the time, and float against float otherwise. So every program has at most two live floats and no mixed comparison. With the compiler now able to give float registers XMM homes in loop code, those programs barely touch the new paths. Every float probably just gets a home. Nothing forces a mix of homed and unhomed floats, or conversions between an integer and a homed float in a compare.

I'll add a float_vars count, reset in the generate routine to 4 when loops is set and 2 otherwise. FloatVar becomes "f" plus a pick from 0 to float_vars - 1. In loop programs I declare f2 as p2 * 0.5 and f3 from a float literal. f2 then depends on a parameter, so its kind or value isn't a compile-time constant. Keeping the old layout for non-loop programs leaves their generated distribution as close as I can to before. The member default of 2 just covers use before the first generate call. I update the class comment to say f0..f3 in loop programs.

For comparisons, when the 60% integer branch isn't taken, a further 25% chance produces an integer expression against a float expression. Those use only the first four operators, as the float-float case already does, so == and != between mixed kinds stay out. Nothing else in this file has to change. The harness that runs programs through the interpreter and the JIT and compares results exactly should now report any divergence in spills around helper calls, loop exits that restore saved XMM registers, or mixed compares.